Without -j, the tool renders only one file per processor at a time. Each file's run spends about as long waiting for its PDF to reach the disk as it spends computing, so processors sit idle. The default should keep them busy, and the help text must state the new default.

Today main falls back to tolvek::prozessoren() when aufruf.jobs is 0, so a call without -j starts one rendering thread per processor. A file's run waits for its PDF to be written about as long as it computes. While a job waits, its processor is free, and nothing else uses it. Doubling the count lets a waiting job hand its processor to another. I am adding a small vorgabejobs() beside prozessoren() that returns twice its value, and main uses that instead. I am not changing prozessoren() itself, because its comment defines it as the processors the process may run on, and other callers may rely on that meaning. Since prozessoren() is at least 1, the default becomes at least 2.

An explicit -j N still wins, and printing still goes one file after another. The help text currently says "eine je Prozessor" and has to change to "zwei je Prozessor". A test should pin that vorgabejobs() equals 2 × prozessoren() and that an explicit jobs value is kept unchanged.